Several source files each carry their own private copy of the same ASCII lower-casing helper, named lowerASCII in some and lower in others. They are identical loops written out again and again, and any fix or change to how text is lower-cased for comparison would have to be made in every copy. There should be one shared helper that all of these places use.

In this file, lowerASCII copies a string_view into a std::string and moves only A–Z down to a–z. beyondTitle uses it to compare the title with the collapsed excerpt, and again in the prefix test on the raw excerpt. The same loop appears as lowerASCII in the lookup code, and as lower in the auth client and in the wordnet database loader. The comparison logic is fine. The problem is the duplication. I'll call the shared base::ASCIILower everywhere and delete each local copy. The files that don't already get base/strings.h from another header need it included, and the wordnet loader is one of them.

The behaviour has to stay exactly as it is: ASCII letters only, with UTF-8 bytes left as they are. That is what keeps the "Dune" versus "Dunes of Namibia" word-end check and the WordNet keys stable. So base::ASCIILower probably needs a look to confirm it takes a string_view, returns a std::string and does nothing more than the old loops did. Tests should pin down that non-ASCII bytes pass through unchanged, that an empty input gives an empty result, and that a mixed-case title is still stripped from an excerpt such as "DUNE: a novel".